The contract search window shows columns in its grid that the search statement never returns. Validity, start and end dates, currency, amount, balance, tax rate, discount, auditor and audit date all come up empty, so a user cannot see a contract's value or whether it has been audited. The search should return every field the layout displays. The client-name lookup in the same window should also match correctly on whichever database engine is in use.

The statement in baseSql picks a fixed list of TQuo and TClient columns. It stops at QuoMaker, then joins TClient, TQuos, TGoods and DicOperator. The grid layout also expects QuoVDate, QuoBDate, QuoEDate, QuoCoin, QuoCoinSign, QuoMoney, QuoBalance, QuoTaxRate, QuoDiscount, Auditer and AuditDate, and none of these come back. I could switch to selecting every TQuo column, but the inner select is named explicitly, probably to keep its names from colliding with the joined tables. So I'll add the missing TQuo columns to the existing list. Auditer and AuditDate come from TQuo as well. I still need to check that no joined table has a column with the same name, or the outer select * becomes ambiguous.

The lookup attached to the client combo box calls Sql::likeContains with only the field and the text. The helper now takes the engine too, so I'll pass db().engine() and the LIKE pattern will be built correctly for the current backend.

The search test should seed one contract with a money value and an auditor. It should assert that every column the grid shows has a field in the result set, and it should check that QuoMoney and Auditer come through for that contract.